The symbol record tests leave several behaviours unchecked. Shape comparison is only tested for ignoring the name and noticing DisplayScale, so a field dropped from the comparison would go unnoticed. The rule that turns on oversize text for diamond-shaped stock symbols has no test at all. The outline-kind table also lacks a polygon outline whose hot zone sits on that outline's points. I want tests that fix the current behaviour in each of these areas, so later refactoring of the symbol record cannot silently change which symbols count as the same shape or which names get oversize text.

Right now shape comparison is covered by one test. It shows that renaming a copy leaves IsSameShape reporting a match, and that changing DisplayScale makes it report a mismatch. Nothing checks Height, Width, FixedAspect, DisplayThick, InternalIcon, Silhouette, XRenderHot, OversizeText, Reshape, the text-box and frame lists, or the hot zone. Any one of those could fall out of the comparison and every existing test would still pass. I'll build one base symbol with a line outline and a single text box, then run a table of cases. Each case changes one field on a copy, except the frame-rectangle case, which also sets the frame count. I check that IsSameShape returns 0 in both directions, because an asymmetric comparison that only checks the other record's counts would otherwise slip through.

A few cases need care. For frames I want two separate cases: one that only raises m_nFrames to 1, and one that also sets a frame rectangle's right edge while setting the count to 1. Both differ from the base's frame count, so they mainly pin the count. A case that compares frame rectangles at equal counts would need a base that already has a frame. For the hot zone I set four points through m_hotZone.Set and assert inside the mutator that the set succeeds, so a failed set cannot pass the case for the wrong reason. Every mutation is small, such as adding 1 to Height or setting Reshape to 101, so a comparison with some tolerance would also be caught.

The diamond oversize rule gets its own table-driven test. For each name I make a fresh symbol, call SetName and SetOversizeForDiamonds, and read OversizeText. The positive names are decision, decision2, diamond, SDL decision, ER relation, ER relation2, diamond double and condition. The negatives are the edge cases I care about. decision3 and diamonds would match if the code ever used prefix matching. SDL Decision differs only in case. ER relation with a trailing space tests whether whitespace is trimmed. Together they pin the rule as exact, case-sensitive name equality.

In the outline-kind table I add a symbol whose fill and outline are both the same four-point polygon, with the hot zone set to those same points. I expect the same counts as the circle-outline case, 0, 1, 0. This pins down that a hot zone lying on the outline does not change how the outline is counted.

This is test-only work, so no production code should change. The neighbouring suites are getting similar tables in the same spirit: every stock-name prefix, icon glyph geometry, sub-symbol scaling, and the twentieth end-symbol conflict boundary. If any of these new cases fails, I'll treat it as a real discrepancy to look into, not adjust the expectation to fit.